With more than one light, the forward pipeline's light passes overdraw. The first light writes depth as it shades. Every later light then draws the whole list again additively, so fragments that end up hidden get shaded once per light. The cost rises with the number of lights and the depth complexity.

I want an optional mode on the default rendering pipeline, off by default, that users can switch on and query. It should make each light shade every pixel only once and give exactly the same pictures. The setting should survive a pipeline reload, and turning it on should never compile shaders mid-frame.

Today render() loops over the list's lights. For each one it binds the target, calls prepareLight, and applies RenderState::opaque() for the first light and additive() for the rest. Then it renders the camera, the list and the self-drawn objects. Depth is written only by the first light's pass. That pass shades every fragment that survives the depth test in submission order, including ones a nearer surface later covers. The additive passes after it pay the same overdraw, once per light.

The fix is a depth-only pass before the light loop. It lays down the final depth of every lit surface with colour writes off. The light passes then keep depth testing but skip depth writes, so only the visible fragments reach the lighting code. This only pays off with more than one light. With one, the extra pass is pure cost, so I run it only when the setting is on and list->getNrOfLights() > 1.

To keep the pictures identical, the depth programs have to produce exactly the depths the lit programs produce. So I link them from each lit ProgramEntry's own stages, with a new taps value, DEPTH_ONLY (~0u), that stage() turns into "#define KX_DEPTH_ONLY" plus KX_SHADOW_TAPS 0 ahead of the source. The vertex, tessellation and geometry stages then match those of the lit programs. The fragment stage should keep only the alpha test so cut-out surfaces don't block depth. I still need to check that the fragment shader sources honour KX_DEPTH_ONLY. I also need to check whether stages that ignore the define still get cached separately under the DEPTH_ONLY key. They do, because the cache keys on text and taps, so this wastes a little memory but is correct.

buildProgram's linking body moves into a link(entry, taps, out) helper so the filter columns and the depth variants share it. buildDepthPrograms fills depthPrograms for every lit entry whose SHADOW_FREE program exists. I call it at load so nothing compiles in the middle of a frame. setDepthPrePass also calls it when the pipeline is already loaded, which I check through d.framebuffer, and it returns false on a build failure. In render() the call is guarded again, but that should be a no-op once load has run. unload keeps depthPrePass across the Private() reset, the same way it already keeps filter.

renderDepth registers each depth program with setShader, using the entry's type and subtype and FLAGS_ALONE. It applies an opaque state with colorWrite false, renders the camera, the list and the self-drawn objects, and then restores a default RenderState. After that, prepareLight in each iteration re-registers the lit programs, so the depth programs don't leak into the light passes. The first light's state becomes opaque with depthWrite cleared when the pre-pass ran. The equal-depth fragments still have to pass the depth test. Whether that holds depends on the depth function the RenderState uses, and I should confirm it passes on equal values, or the first light's pass would reject everything. Later lights were already additive, so masking depthWrite there changes nothing.

Alongside this go the public setDepthPrePass and isDepthPrePass declarations, and benchmarks that compare two and four lights with the pre-pass off and on. The test should render a far square half hidden behind a near one, lit by two coloured lights, first without and then with the pre-pass. It should expect zero pixel difference, check that the centre pixel is lit rather than cleared, and save both PNGs on failure.